The table cell's data-source block and the data-source block of the text, barcode and two-dimensional code panels build the same controls: a heading, a kind picker, a plain-text section, a database section with a connection picker and a cell picker, and a serial-number section with a base picker and start, step and count fields. Each block lays this out in its own copy, so a fix or a style change in one is easily missed in the other. Both blocks should share a single layout. The visible behaviour, the cell block's object names and the existing accessors must stay as they are.

Today the constructor of EditorDataSourceTableWidget builds every widget of its block by hand. It creates the four InputValueNotifier values (text empty, start, step and count at "1"), a QVBoxLayout with the heading label, the kind combo box, and three section widgets for text, SQL and serial numbers. It names each of them with a "cell" prefix, such as cellSourceKind and cellSerialStart. The element-side data-source widget builds nearly the same tree, and that duplication is what I want to remove. The DataSourceBlocks namespace already holds shared helpers such as kindName, kindRow, baseRow and fittedStart, so the shared layout belongs there too.

I'll add a builder in DataSourceBlocks that takes the owner widget, the reset key, a name prefix and a small set of callbacks for the four pickers. It returns a plain struct of pointers. I prefer this to a common base class or a shared QWidget subclass. The two blocks differ in state handling and in what each picker does: the table edits cells through a TableElementController, and the element block has an extra element-value field. A struct of raw pointers leaves each block free to keep its own logic while sharing only the widget tree. Passing the actions as std::function values keeps the builder unaware of either widget type.

In the table widget, the hand-written construction collapses into one call with the prefix "cell". The lambdas capture `this` and call openKindList, openConnectionList, openCellPicker and openBaseList. openConnectionList returns a QCoro::Task, and the callback ignores it, just as the current click lambda does. Every use of the old members has to move to the struct: the listen calls, the focus check in the documentChanged handler, loadText, updateSerialNumberInputValue, refresh, changeDataSourceType, changeSequenceType, and the `.show(...)` anchors of the three pop-up lists and of the cell picker, which reaches the cell combo through the QPointer. The header must swap the separate members for one Fields member and keep the accessors (kindField, textValue, textField and so on) returning the same objects. It also needs the include that declares DataSourceBlocks.

Order matters in the constructor. m_resetKey is computed from the selected element before the builder runs, because the text and count fields take it at construction. It has to stay ahead of the call. The `S` reference and the local layout variables are no longer needed in the constructor. The builder stores the column layout in the struct in case a block wants to append more rows, which the element block probably does for its element-value field.

The main risk is object names. Tests and styling probably look up widgets by name, so the prefixed form must come out exactly as today. The builder capitalises the first letter of a base name and prepends the prefix, so "sourceKind" becomes "cellSourceKind". An empty prefix leaves the name unchanged, which suits the element block. The serial start, step and count fields are currently named cellSerialStart and so on rather than cellSource…, so I still need to check that the builder reproduces those names and doesn't silently rename them.

A test should build the table block and look up each named child: kind, text, connection, cell, base, and the three serial fields, under the old names. It should confirm the accessors return those same widgets. It should check that only the section matching the current kind is visible after refresh. Clicking each combo should open the matching list. Editing start, step and count should still reach updateSerialContent, updateSerialStepValue and updateSerialCountValue, while loading values through the guard should store nothing.